The device simulator offers TCP and a serial-style pseudo-terminal, but nothing that acts like the device's USB HID node. So the USB link code can't be tested against it, and neither can hot-plug behaviour. The simulator should be able to present a HID node that can be plugged in, pulled out and plugged in again, with its current path available for tests. A hang-up should also pull the device.

Today SimServer keeps a list of connections: TCP sockets and the pty opened by OpenPty. HangUp closes every one of them, and Shutdown calls HangUp, clears the list and drops the TCP server. In OnFrame, when the device asks to hang up, the server simply closes the connection the frame arrived on. A HID node needs different handling. Unplugging has to make the node go away the way a pulled USB device does, and SimConnection handles that through Unplug: it stops sending, and the node closes only once its last opener lets go. So I track the node as a raw hidNode pointer that points into connections. PlugHid refuses when a node is already plugged in. Otherwise it prunes the list, creates the node with SimConnection::ForHidNode, records it and notes the event. UnplugHid unplugs the node, clears hidNode and the path, and notes that too. Both report the path, or the now-empty path, to a listener, so SimHost can publish it across threads.

HangUp must not call Close on the HID node. Instead it unplugs it and closes only the non-HID connections. A hang-up fault that arrives over the HID node also becomes an unplug. Shutdown can no longer reuse HangUp: it has to unplug and then close everything before clearing the list, so the node's fd doesn't outlive the server. Tests should check four things. A second plug returns false. The path is empty after unplugging. Replug yields a fresh path. A hang-up leaves the HID connection unplugged rather than closed.